Module types are passed around as bare integers such as 5 for WG-43. That makes calls like FReadCfg, SimOptions and the test fixtures hard to read and easy to get wrong. Module types should be named values, so a wrong number no longer compiles and the callers show which module they mean.

This file is a small benchmark-style driver. It starts a wgsim::SimServer and sets SimOptions.moduleType to the literal 5. Later it calls FReadCfg with the same literal 5 and passes the product code "WG-43". The 5 means nothing at the call site. Only the "WG-43" product string hints that it stands for the WG-43 module. Because FReadCfg's moduleType parameter is becoming ModuleType instead of int, this caller no longer compiles with a plain integer. It has to name ModuleType::WG43 both in the simulator options and in the read call. SimOptions::moduleType probably changes type too, which still needs a look.

I'm keeping the behaviour identical: same address, baud and descriptor handling, just the typed value. It isn't worth adding a cast from int here, because that would bring back the ambiguity I'm removing. Whatever still loops over indices should go through index() and moduleType(), as the module tests do. There's no new test for this driver. It only has to build, report the same register count, and show the readback matching what was written.